The main window forgets each conversion tab's kind of height. If a user picks altitudes above the sea on a tab, the next start shows heights above the ellipsoid again. That choice should be remembered per tab between starts, so users stop re-picking it and don't misread values.

Right now `frmTalpor::OptionClick` passes an `OptAltura` click to `convert::OptAltura_Click`, which updates the labels, and stores nothing. `RunLoad` never looks at a saved choice, so every start comes back with the default. Each tab owns a pair of options: index / 2 gives the tab, and an odd index means altitude above the sea. So I save one value per tab under "Talpor"/"Ventana", not a single shared setting, because the tabs must stay independent.

On load, I restore only when the stored value is "sobre el mar"; anything else leaves the default. I call `SelectOption` so the sibling option clears. I also call `convert::OptAltura_Click` directly, not `OptionClick`, so the labels follow and nothing is saved during load.

The test clicks option 3, builds a fresh form on the same `FakePlatform`, and loads it. It checks that options 0 and 3 are set, that `LblLat` 65 reads the altitude caption, and that `LblLat` 10 still reads the ellipsoid caption.